The fast path in make_str fills a new ASCII str by writing right after the PyASCIIObject header, which relies on CPython's internal object layout. It should write through the documented data access instead, so it keeps working if that layout changes.

Today make_str handles texts of two or more bytes that are all ASCII in a special way. It asks PyUnicode_New for a str with maximum character 127 and copies the bytes to the address just past the PyASCIIObject header, computed by pointer arithmetic on the header struct. That offset is an implementation detail of compact ASCII strings rather than an API promise, and the comment states that layout as plain fact. PyUnicode_1BYTE_DATA is the documented way to reach the buffer of a one-byte kind str, and it is how the interpreter's own constructors fill theirs. Swapping the hand-computed address for that macro keeps the fast path and drops the layout assumption. I am not considering a fallback to PyUnicode_FromStringAndSize for every text, because the fast path exists to skip the decoder's byte-by-byte scan.

Nothing else in the function changes. Texts shorter than two bytes, and any text that is not ASCII, still go to the decoder, which hands out the shared empty and one-character strs. I will update the comment to describe the new fill. A test should check that multi-byte ASCII texts round-trip to equal strs, and that empty, one-byte and non-ASCII texts still behave as before.